The HTTP server can be made to fall over or hold resources without bound by ordinary clients. A header name or value past about 64 KB makes the parser throw rather than answer 431. A form may pile up unlimited text across many fields. One client can hold any number of connections and use up the process's descriptors. A failure while serving one connection can end serve() itself. Each of these should be refused or contained per connection, with the right status code, so the server keeps serving.

Today the options bound the request line, each header line, the header count, the body, a single form text field and the part count. A long header line is still stored by Beast's parser in its own field container, which throws for a name or value past 65,533 bytes. So a 70,000-byte name or value, or a 1 MB line, turns into an exception, not a 431. I will write our own parser on top of basic_parser. It keeps the fields in the Request and refuses a line over max_header_line_bytes as it arrives. The header comment should say so. Several 1 MB text fields each pass the field limit, so I am adding max_form_text_bytes as a total across all text fields.

For connections, I cap the count per client address with max_connections_per_client and overall with max_connections. When a cap is reached, the oldest idle connection (one still waiting for a request head) is closed to make room; if none is idle, the new connection is closed at once. A max_connections of 0 means half of the descriptors left after a reserve, because a connection may open a second descriptor for a file it sends or a body it spools. Probably callers should first raise the soft descriptor limit to the hard one, so I will expose raise_descriptor_limit(). The serve() comment changes too: a connection failure ends only that connection, answered 500 if nothing has gone out yet, and serve() returns true once stopped. Tests should pin down several cases. Oversized names and values, and a 1 MB header line, get 431. Five 1 MB fields get 413. A handler whose answer head cannot be built gets 500. A stream that fails after its first chunk just closes the connection, and the server keeps serving.